When a shot makes both a JPEG and a RAW file, and the RAW file comes so late that the picture is already given up on and saved alone, the late RAW file is not handled well. It should go next to the saved picture under the same name. It should not bring up the save question again, and it should not stop or disturb the next shot. RAW files should also be recognised reliably, so a broken JPEG is never taken for one. The tests should show that a saved RAW file is exactly the file the camera sent, byte for byte.

Today the RAW tests check the saved file loosely. In RawAndJpegAreSavedUnderOneName they compare the first bytes with a hand-written CR2 header. Then they search the file for SimCamera::RenderPicture() through a local Contains helper. ARawFileAloneIsSavedWithANotice uses only the containment check. Neither test can catch truncation, extra bytes or a reordered download. All they show is that the rendered picture appears somewhere inside the file. I want them to compare the whole saved file with what the simulated body actually sent. So the simulator needs to keep a short history of the files it announced, with names and bytes, cleared on Reset. The tests can then use EXPECT_EQ on the contents, and the Contains helper goes.

On the frame side, Arrive decides a file is RAW only because its bytes are not a JPEG, through IsJpeg. That means a broken or truncated picture is treated as a RAW file and sent down the RAW paths. I want to decide by the camera's file name when there is one: ".CR2", ".CR3" or ".CRW", compared case-insensitively. Without a name, I fall back to the signatures, which are a TIFF header with "CR" at offset 8, or "ftypcrx " at offset 4. Anything else counts as the picture, and a broken one ends its shot the way a broken picture already does.

The real gap is the late RAW file. There is a state that remembers the picture answered without its RAW (FAnsweredWithoutRaw, FAnsweredSaved). Even so, on_CameraTakePicture turns off TimerNoPicture, TimerPictureDue and TimerCameraWait for every arrival. A stray RAW file can therefore take away the time-outs of a shot that is already running. So on_CameraTakePicture should first check whether the file is a RAW belonging to the answered picture. If it is, the file goes straight to its own handler before any timer is touched. Arrive needs the same check for files that reach it by another route. I also want the frame to remember where the answered picture was saved, so the RAW can be written beside it.

For the write itself I prefer a dedicated save-beside step over reusing SavePicturePair. The JPEG is already on disk, so pairing it again would mean renaming or rewriting it. The new step takes the picture's path, swaps its extension, writes a temporary file and publishes it. It raises EPictureSave if the name is taken or the write fails, and it discards the temporary file so nothing is left behind. Neither case should ask the operator anything again.

There is a related edge case. A large RAW file on a slow line could hit TimerRawWait while it is still downloading. So on_DownloadProgress should restart that timer while it is running. The Showing-state test in Arrive should also stop relying on FRawExpected. It should accept the RAW only when nothing is shown as RAW-only and no RAW has been taken yet.

The new test, ALateRawFileGoesBesideItsSavedPicture, sends the JPEG first and sets TimerRawWait to 1 so the RAW is given up on at once. It saves at the single popup and waits for two saved files. It then checks that they share a stem, that the save popup came up only once, and that the body sent exactly two files. The saved CR2 must equal the second file byte for byte, and FShotState must end Idle, so the next shot is not held up.